Several places hand a large container to the global thread pool just so it gets freed off the main thread. Each one writes its own lambda to capture and clear the value. The idiom is repeated, easy to get subtly wrong, and hard to change in one place. There should be one shared way to do it.

In AttachmentLibraryReader::read, once blockingMap has finished reading the parts, the parsed archive is moved into a lambda. That lambda is started on QThreadPool::globalInstance() and assigns `{}` to free the tree there. The same pattern appears elsewhere, written in several ways: `= {}`, `clear()`, `reset()`, sometimes wrapping a value in a shared_ptr first. I'm folding them all into one helper, freeOnWorker, in its own header. Each call site then shrinks to passing the moved or exchanged value. This file no longer needs QThreadPool, so that include goes and the helper's header comes in.

The one thing that matters is ownership. The argument has to be moved all the way into the task, so the memory is released on the worker and never on the caller. The helper should take its argument by value, or as a forwarding reference that decays, and never by lvalue reference. A test should check that the destructor runs on a thread other than the caller's, and that the caller's variable is left empty after the call.